The test checking that a TLS or plain connection counts unacknowledged bytes once, wherever they wait, is harder to read than it should be. Its read loop wires its own promise and future around a single receive just to learn how many bytes came in, and it carries a size constant next to sends that already spell out the total. Its comments are also wordier than they need to be. I want the test to read plainly, make the same checks and run for both TLS and plain connections.

The test sends 12 MiB to the server, then 64 sends of 64 KiB, 16 MiB in all. It keeps a separate `size` constant for that total and counts bytes read upward. Each time round the loop it checks that `left()`, the client's `unacknowledged()` count taken on the client queue, is no more than the remaining bytes plus `rest / 256` for framing plus 256 KiB of slack for a delayed acknowledgement. It then builds a `std::promise`, calls `server->receive(1, 65536, ...)`, awaits the future and adds the result. The promise plumbing hides what the loop is for, and `size` restates what the sends already say.

I'll count down instead. `rest` starts at 16 << 20 and is the only counter, so the assertion uses it directly and its message reports how much is left to read. The read itself goes through `collectAll(server, 1)`, which I take to be the suite's helper for running one receive and handing back what came in as `.data`. How much it reads at most still needs a check against the helper. The loop requires a non-empty result so it cannot spin forever. `rest` is unsigned, so a read larger than `rest` would wrap it around. That can't happen here because the client sends exactly 16 MiB and nothing more. The comment above the sends now states the 16 MiB total that replaces the constant.

The bound, the final `waitUntil` check that `left()` reaches zero, and the loop over both `tls` values all stay the same. The header comment keeps its meaning: the count is never more than what the reader has yet to take, apart from framing and a delayed acknowledgement, and it drops to nothing once the reader has everything. Only the wording gets shorter.